Some dialogs show and edit a column that belongs to a different row joined to the dialog's own row. One example is the payment's note shown on a permit's return. Today a save writes and checks only the dialog's own row. The joined row's value cannot be saved together with it, and another workstation's later change to that value could be silently overwritten. A save should also refuse cleanly when the row's owner, such as a payment for its item, was deleted meanwhile. It should write everything in one transaction and keep the user's entries when it refuses.

Right now the pattern's update touches only the dialog's table. Inside the saving transaction, LockLoadedRow locks the row by JEDIN and compares ComparedColumns(), meaning every loaded, written, non-insert-only field, against the loaded values. A difference refuses with ChangedByOtherMessage. A column that lives in another row has no place in this: WrittenColumns would put it into the row's own update, and the lock would select it from the wrong table. Fields therefore need to say which row they belong to, and the save needs to handle those rows separately.

I'll pull the comparison test out into a static Compared and give ComparedColumns a rowTable argument that defaults to empty, which means the dialog's own row. WrittenColumns keeps only OwnRow fields. JoinedRows picks out each joined table once, using its first written field. From that field, JoinedRowCondition builds "where JEDIN=(keySql)" with :JEDIN bound, so the same row key that selects the joined row drives both JoinedLockStatement and JoinedUpdateStatement. LockLoadedRow then also locks and compares each joined row through ChangedSinceLoad, and WriteJoinedRows runs after the row's own update, all in one transaction. I considered one big join-and-lock statement, but locking per table keeps the checks simple and gives the same refusal message. For owners, LockOwners locks each OwnerIn row and reports a missing one the way a deleted row is reported. One edge case still needs a look: a joined table whose only written fields are insert-only would give an empty select list in its lock statement.

The tests should use two workstations. They should pin down that a joined row changed elsewhere refuses with ChangedByOtherMessage and keeps the typed text. They should check that a deleted owner gives message 1012. They should confirm that an unrelated change still saves, and that the rows stored afterwards are exactly the expected ones.